The streaming reader of the embedding cache reports its result as a three-way outcome enum plus an error passed by reference, and fills a caller-supplied map. Every caller then switches on the outcome and attaches the "reading embedding cache" or "parsing embedding cache json" context by hand. I want the reader to return the entries or a fully contextualised error, the way the rest of the codebase reports failures. Callers would stop repeating that boilerplate, and the context strings would have a single owner.

Right now `read_entries` opens the file and returns `ReadOutcome::ReadError` with `os_error(errno)` if the open fails. Otherwise it runs a `Reader` whose `run` returns ReadError for a stored read error, ParseError with `m_message`, or Ok after moving the collected members into the caller's `Entries`. Both `read_current` and `EmbeddingCache::load` switch on the result and add the context strings themselves. `load` also passes parse failures through `diagnose`, which adds the parse context at its end.

I'll change `read_entries` to return `Result<Entries>`. `run` becomes a `Status`, and every failure already carries its context, so callers can simply propagate it. The two context strings become constants in the header so callers can still tell the two kinds apart. `load` needs that because it only sends parse failures to `diagnose`. It can compare the outer message against `PARSE_CONTEXT`, since the outer message is exactly the context. Keeping the enum next to a Result would duplicate information, so I drop it. `diagnose` now receives an error that is already contextualised, so it must return `own` unchanged instead of wrapping it a second time. Its "file too large" caller has to add the context itself. The reader now builds its own local `Entries` and moves it out. `read_current` assigns the result through `KV_TRY`, and the concurrency test checks `entries` directly.

The `bad_alloc` handling stays around the call. Tests should pin down several things: the exact messages for an unopenable file and for malformed JSON, each under its own context and with no doubled context; that `diagnose` still replaces the message with the DOM parser's when that parser refuses the file; and that a successful read still lets a later duplicate key win.